When the form is shown at a high scale, such as a device pixel ratio of 3 or a large zoom, a stretched image like the map looks soft. The view already draws from the picture's double-resolution version when the scale is above 1. Past a scale of 2, though, even that version has to be enlarged further, and the painter's bilinear smoothing blurs borders and coastlines. Above scale 2, stretched pictures should keep crisp edges, and the window should stay responsive while the sharper image is prepared.

In the Image case of paintControl, the code picks picture2x() when devicePixelRatioF() * zoom_ is above 1, and for a stretched control hands it to p.drawImage(r, img). Once that product passes 2, each pixel of the double-resolution picture covers more than one device pixel. QPainter then interpolates bilinearly, which is what softens the edges. Switching to Qt::SmoothTransformation via QImage::scaled would also give bilinear results, so that gains nothing. I'll use a Lanczos resampler, lanczosEnlarged in resample.h, to enlarge the sharp picture once to the exact device size, which is r.size() times the scale. Then the painter can draw it pixel for pixel.

Lanczos at full map size is too slow to run on every paint, and it would block the event loop. So I'll cache the result per control in enlarged_. Each entry is keyed by the sharp image's cacheKey and the target device size, so a new picture or a new zoom triggers a rebuild. The work goes to QThreadPool::globalInstance(). Until it finishes, enlargedPicture returns a null image and the current bilinear path draws as before. The result comes back through invokeMethod on the application object, because the view might be gone by then; a QPointer guard covers that case. Before storing the result, I check that the key and size still match, so a stale job whose inputs changed meanwhile is dropped. After storing, I call update(pixelsTouched(control->rect())) to repaint only that control. The cached Control pointer is only dereferenced after the QPointer check. Whether control pointers stay valid for as long as the view does still needs a look.

The header needs the declaration and the Enlarged struct, and the view needs the QPointer and QThreadPool includes.

The test should run with QT_SCALE_FACTOR=3 and compute lanczosEnlarged for the map at the device size. It should poll the painted view, processing events, until the output matches that enlargement within a small tolerance, since the image is made on another thread. It should also confirm the output differs clearly from a bilinear scaling and has stronger horizontal edge steps.